Turning a video into a movie is slow. Each decoded frame is converted to RGB and compressed to JPEG one after another on the caller's thread. On a multi-core machine, long or high-resolution videos take far longer than they need to. The frame work should be able to use several threads, and the number should be configurable, with the current single-threaded behaviour still available. The engine must still receive the frames one at a time, in their original order, on the caller's thread. Memory must stay bounded for long movies, so decoded frames cannot pile up without limit.

Today AviDecomposer holds a single set of per-frame encoding state as members. That set is one SwsContext scaler keyed by a ScalerKey, an rgb buffer, a TurboJPEG compressor handle with its subsampling, and a jpeg buffer. TakeFrames drains the decoder and calls TakeFrame for each AVFrame. TakeFrame goes through ToRgb and CompressFrame, then StoreFrame writes the file and the frame goes to the engine. Close frees the scaler and the compressor. Because all of that state is one set of members, only one frame can be encoded at a time, and everything after decoding is serial.

The expensive part is pixel conversion plus JPEG compression. That is exactly the part that does not touch the engine. My plan is to split the per-frame state into its own class, FrameEncoder. It owns the scaler, the RGB pixels, the compressor and the JPEG buffer, and it is used by one thread at a time. Its Encode returns an EncodedFrame holding the JPEG bytes, width and height, or empty data when the frame can't be made. The decomposer keeps a mutex-guarded list of spare encoders. EncodeFrame takes one from the list (or makes one), encodes, and puts it back, so it is safe on any thread. The encoders are still reused from frame to frame, so scaler and buffer reuse survives.

I could instead give each worker its own fixed encoder, or guard the single member set with a lock. A lock would just serialize the work again. A per-worker encoder would tie encoders to pool internals. The spare list stays independent of how the pool schedules work.

Ordering and engine access stay on the caller's thread. I'll use an OrderedPool<EncodedFrame> sized by a new settings.workers; 0 means the caller's thread does the work. Each decoded frame is cloned with av_frame_clone into a shared_ptr that frees itself, so the decoder can reuse its frame. The clone is submitted, and results are taken in order whenever more than inFlight − 1 frames are pending. inFlight is workers + 2, or 1 with no workers, which bounds memory. After the decoder is flushed, the rest are taken, and the pool is stopped on every path, including failure. Quality is clamped to 1..100 once and captured by value. TakeFrame and StoreFrame now take an EncodedFrame. Close no longer frees encoder state, because the FrameEncoder destructors do that. The constructor stops being defaulted, since FrameEncoder is incomplete in the header. That means the destructor and constructor must live in the source file, or unique_ptr<FrameEncoder> won't compile.

Edge cases to watch. Once outcome leaves Done, takeReady stops, but frames already submitted must still finish or be discarded by Stop. A stream whose size or format changes mid-way works because each encoder rebuilds its scaler from its key. An empty EncodedFrame must fail in TakeFrame just as a failed ToRgb did before.

Tests should check several things. With workers set to 0, 1 and several, the frames reach the engine in decode order with identical counts. The number of in-flight frames never exceeds workers + 2. A failure partway stops taking frames and returns cleanly without leaks.